When a frame capture run stops partway, only a failed PNG write or encode says what stays on disk. Other failures should report which frames were already written, or that nothing was, so users know what they can keep. The wording must make sense without a failing frame.

Today `PngFrames::leftBehind` is a private helper used only inside `write`. It returns either "; nothing written" when `written_` is 0, or "; the N frames written before it stay in" followed by the directory. The encode and write error paths append it directly. The leading separator and the phrase "before it" both assume the caller is reporting one failed frame. That makes the text unusable from code that reports a failure of the run as a whole.

I'll make it a public override on the frame sink interface, so the run-level reporting can ask any sink what stays behind. The base interface needs the matching virtual declaration, and the other sinks probably need their own answer, which still needs a look. I'll strip the "; " from the returned text and have each caller add its own separator, so `write`'s own messages stay the same apart from the wording. "Before it" becomes "so far", which reads correctly with or without a failing frame. The full-disk whole-run test has to look for "frames written so far stay in" instead of the old phrase.